The Status class still names its members in the old Hungarian style (m_bFailed, m_nCode, m_strWhat, m_strWords). Code that is now moving onto Status uses plain member names. Status should follow that convention too, so the class reads the same as its new callers. Behaviour must not change.

Status keeps four private members: a failure flag, an error code, the subject ("what") and the message text ("words"). Today they carry type prefixes. Other code is moving onto Status, for example the comm-state record functions and the help page writer. Those callers now return or store a Status instead of a bool, a DWORD or a refused/reason pair, and this is a good time to bring the class in line with the plain m_name style. I rename the members to m_failed, m_code, m_what and m_words. That touches the declarations and inline accessors in the header, and Failure, On and ToString in this source file. The public interface stays the same: ok, code, what, words and the static constructors. So no caller has to change because of the rename.

This is a pure rename. The logic should stay as it is. On still returns *this when ok. Otherwise it carries the code and words over to the new subject. ToString gives "OK", or the words alone when what is empty, or "what: words". The existing tests of those three paths should pass without edits. That matters, because the help page code now builds its refusal through Failure and On. The code also still needs a search for any other direct use of the old member names, such as friends or tests.